The firewalld sharing service is meant to open the zones of exactly the interfaces the LAN announcer broadcasts on. Today it builds its own interface list and applies its own copy of the announcer's selection rule. Only a test keeps the two in step, so a change to the announcer's rule or to how interfaces are listed can silently leave firewalld opening the wrong zones. I want one definition of "interfaces the announcer uses" that both sides obey, so they cannot disagree. The firewalld side should still know each interface's name.

Right now the firewalld code enumerates interfaces itself. `ListIPv4Links` calls getifaddrs and strips address labels like "eth0:1" down to the interface name. It also maps the IFF_* bits to our IFACE_* flags. `SelectAnnouncedLinks` then re-implements the announcer's filter: it looks only at the first MAX_NET_INTERFACES entries, drops loopback and point-to-point, and requires up plus broadcast and a non-zero address. It stops at a hard-coded `ANNOUNCED_LINKS_MAX` of 5. Meanwhile `ListBroadcastInterfaces` in the announcer has its own copy of the same loop over `SockListInterfaces`. The two also read different sources: one calls getifaddrs directly, the other goes through the socket-ops seam. The `AnnouncedLinksTest` fixture exists only to prove the two copies agree. That is the smell: the agreement is asserted rather than built in.

The fix is to put the rule in one place next to `SockListInterfaces`. An `IsAnnounceInterface` predicate and a `ListAnnounceInterfaces(out, capacity)` apply it to the first MAX_NET_INTERFACES entries and return how many they wrote, or -1. The announcer fills its list from that and derives each broadcast address from the address and netmask. Firewalld's `AnnouncedLinks` calls the same function. `LinkAddress` becomes an alias for `NetInterface` and the header includes platform/sockets.h. I could have kept the firewalld-side list and merely shared the predicate. But the two callers would still enumerate different sources, through different seams, in possibly different orders. Sharing the listing itself removes that.

`NetInterface` probably needs a name field for this, since firewalld selects zones by interface name. That is why test initialisers such as `LoopbackOnly` gain a trailing `{}`. The socket layer's lister must then fill it in. Whether it strips the ":N" label the way `ListIPv4Links` did still needs a look. I also need to check how `AnnouncedLinks` chooses its capacity. It asks for MAX_NET_INTERFACES, while the announcer asks with its own list capacity. The cap therefore now comes from each caller, and I should confirm the firewalld call caps at the announcer's count.

Edge cases: a listing failure returns -1. `AnnouncedLinks` turns that into an empty vector, so `CreateSharingManager` still returns FW_E_CLASSNOTREG. `ListBroadcastInterfaces` still rejects a null list or non-positive capacity, and with n ≤ 0 it writes nothing and returns -1. Zero-address entries stay excluded, which matters because the announcer treats a zero address as the end of its list.

The old equivalence test goes, since agreement is now structural. What a test should pin down instead is the shared function. Given a fake `list_interfaces` installed through `SetSocketOps`, it should check:
- each excluded case is rejected: loopback, point-to-point, down, no broadcast, zero address;
- order is preserved;
- only the first MAX_NET_INTERFACES entries are examined;
- the result stops at the caller's capacity.

`AnnouncedLinks` and `ListBroadcastInterfaces` should each be checked once against that same fake.